The per-host concurrency limit is not really being tested. When one site holds most of the queued links and the global in-flight limit still has room, the checker must never send that site more simultaneous requests than the per-host setting allows, even after the other sites finish. The current test cannot catch a breach, so a regression that overloads a single site would go unnoticed.

NoHostGetsMoreThanItsShare spreads 60 links evenly over three hosts with perHost at 2 and maxInFlight at 5. Three hosts at two each could use six slots, but only five exist globally, so the global limit is always the one that binds. Every host keeps work queued until near the end, so there is never a moment with spare global capacity and only one host left to fill it. A scheduler that ignores perHost once global slots free up would probably still pass. The lower-bound check, that each host saw at least one request, adds little.

I want a skewed workload instead: 30 links on h.test and a single link on i.test, with maxInFlight raised to 10. Once i.test's one request finishes, eight or more global places sit idle while h.test still has a backlog, and only perHost should hold it back. That needs a comment so nobody later lowers maxInFlight and hides the scenario again. The test should pin down that every result is Ok, that h.test never sees more than 2 at once, and that i.test sees exactly 1. The scheduler itself may also need a look to confirm it checks the per-host count before filling spare global slots.